The call signalling path has no test coverage. The lookup, setting up a call, accepting it and ending it all run through the navigation endpoint, a voice server and the relay. Today the test relay only speaks the multi-party registration and forwards media, and nothing plays the voice server. That leaves the signalling client's failure codes, refusal statuses, silence timeouts and socket handling untested. Tests need a loopback voice server and a relay that also answers signalling requests. Each side must be able to refuse with a status, stay silent, lie in its reply, or drop media, so every failure branch can be exercised and the outcome checked.

Right now MediaRelayPeer handles two things. It answers the 0x00 + key registration with 0x01 + key, and for a port that has a pair it forwards media with optional loss and jitter. Any other datagram from an unpaired port is ignored, because Forward returns when pairs_ has no entry. It also has a static FreePort helper that binds port 0, reads the port and closes the socket. The call signalling client sends requests that start with 4 zero bytes followed by 16-bit big-endian length-prefixed strings. The peer doesn't recognise that shape, so a signalling test would just hit the client's 30 s timeout.

I'll teach the relay the signalling shape. When a request carries exactly three strings, that is either the caller's registration (appKey, userId, session) or the callee's accept (appKey, caller's id, session). The session string is what links them. The first port to show up with a session is recorded as the caller in callers_. A later request for the same session from a different port fills pairs_ in both directions, and after that the existing media path forwards between the two ends with no other change. Pairing only happens when the status is 200. A refused registration shouldn't leave a half-paired session behind. A repeat from the caller's own port must not pair that port with itself. In every case the request goes into signalRequests_, so a test can check the strings that were sent, including the silent case where SetSilent stops before any reply. SetDropMedia throws away datagrams from paired ports and counts them as dropped, which lets a test show that signalling succeeded while no media arrived. Reply encoding and request parsing live in two free functions, SignalDatagram and SignalStrings. Both peers need them, so they don't belong to either class.

The voice server becomes a separate VoiceServerPeer. It's built with the relay's port so its "call" reply can send the client to the relay: a session id, the relay's address and port. "end" gets a status. The two statuses can be set independently, the peer can go silent, and SetCallReply lets it answer with strings of my choosing. That last one covers the client's validation of a bad relay address or port. An empty session clears it. This peer reuses the Request type from MediaRelayPeer so it doesn't need its own copy. Putting all this into one peer would have been possible, but the client reaches the voice server through the navigation XML and the relay through the address that comes back from "call". Two sockets matches that setup better.

I'm dropping FreePort. A port found by binding and then releasing it can be taken by someone else before the test uses it. The new tests check whether the call's port is occupied with their own bind probe. The implementation file will need FreePort removed there as well. I should also check whether any other tests still call it.

The tests should cover a full call setup end to end: lookup, "call", registration at the relay, then accept and end. They should cover each refusal status from the server and from the relay, a lying call reply, silence on the manual clock running to the 30 s timeout, and that each request opens exactly one socket, closes it once, and never has two sockets on the call's port at the same time.